The test for applying a profile to many printers at once only ever fails one printer per run. It is split into two data rows, each making printer 2 fail in a different way, so no run has two different failures in the same batch. That leaves open whether one printer's failure can disturb another failing printer, or the healthy ones around it. I want a single scenario with one printer refusing connections and another answering a query with the wrong item mid-apply. The test should confirm that each printer ends up with its own correct outcome.

Right now applyToManyIsolatesFailure is data-driven. Its two rows, "wrong answer mid-apply" and "refuses connections", both put the fault on printers[2], and printers[3] always ignores the density it is sent. The loop special-cases index 2. For that printer the density is expected to be written only when failedPage is non-empty, and connectResult is expected to be OK only in that case too. Every other printer is expected to connect and finish with RESULT_OK, and only printer 3 has a notVerified entry. The checks are correct, but each failure mode runs alone among three healthy printers. A leak from one failing worker into another is exactly what this test claims to rule out, and nothing exercises it.

I'll drop the _data function and the QFETCH columns and give the faults to different printers in one run. printers[1] gets RefuseMode::NotListening. printers[2] keeps setWrongItemItems({INFO_NET_ADDRESS}), so it fails on the ethernet page. printers[3] keeps setIgnoredSetItems({INFO_PRINT_DENSITY}). printers[0] stays clean as the control. The call to applyToMany stays the same, with concurrency 4, so all four run together. That is the point: two different failures happen alongside each other and alongside success and verify paths.

I could keep the table and add a third row with both faults. I'd rather not. The combined case covers both single-fault cases. Keeping the rows would just start more simulators and keep a loop full of conditionals that is hard to read. Fixed per-index expectations are easier to follow. I'll rename outcomes to o so the per-index assertions stay short.

Here is what the test should pin down. The connectResult is OK exactly when i != 1. The density on the simulator equals 12 exactly when i != 1 && i != 3. That covers three things: the refused printer never gets written, printer 2 still has its earlier pages written before ethernet fails, and printer 3 discards the value. Printer 0 finishes with RESULT_OK and an empty notVerified. Printer 2 has a non-OK result with failedPage "ethernet". Printer 3 has RESULT_OK, "print.density" in written, and exactly one notVerified entry, whose page and setting join to "print.density" with a profile value of 12. The old test asserted RESULT_OK on the healthy printer 1, and now that slot is the refusing printer. Printer 0 carries that check instead, so losing it costs nothing.

One edge case is the refused printer's outcome fields. The old refusal row expected an empty failedPage. The new test only checks that printer 1's connect failed, and that no density reached it. I need to confirm that applyToMany doesn't put a stray page name on a connect failure. If it can, an explicit check on o[1] is worth adding. Nothing outside this test should need to change, since applyToMany and the simulator setters are used the same way as before.